Drawing code in the view works in two coordinate systems. It carries a "client DC draw" flag through ToPixel, the entity drawers, and the tool previews, so that each call can decide whether to shift points by the scroll offset. This is easy to get wrong: a missed or doubled shift puts the range frame, the origin mark or previews in the wrong place. Points should always come out in one consistent system, with the scroll shift applied only where device pixels are truly needed.

Today ToPixel takes a cdd argument and, when it is set, runs LogicalToDevice on the result. DrawRangeAndOrigin passes the member clientDcDraw, which ResetToBaseView sets to 1 just around its own OnDraw call. When the origin mark is switched off, DrawRangeAndOrigin then has to apply the shift by hand, subtracting FrameScrollX/FrameScrollY only when clientDcDraw is zero, before invalidating the 30-pixel square. The same flag pattern appears in DrawLine, DrawAxisLine and DrawAxisOn, and it is what makes the coordinates fragile.

I'm dropping the parameter. ToPixel always returns logical view coordinates without the scroll shift, and the clientDcDraw member goes away. The drawing DC probably has to carry the scroll offset itself. That is why DrawAxisOn now spans from FrameScrollX/FrameScrollY instead of from 0. In DrawRangeAndOrigin, the invalidate rectangle is the one place that still needs buffer pixels, so it simply calls LogicalToDevice unconditionally. The range frame code already adds FrameScrollX/Y to the buffer size, so it should stay consistent, but that needs a look. Every ToPixel caller, including DrawClickedPointsPreview, has to lose its extra argument. A test should pin down that the origin mark, the range frame and the XOR previews land at the same screen spot both after a scroll and after a base-view reset, and that erasing the origin mark invalidates the right square.